Each wine-run Windows test harness defines its own copy of the pass/fail check helper and failure counter, and each prints its own summary line with different wording ("failed" in one, "failure(s)" in another). The harnesses should share one checking and reporting mechanism so output and exit codes stay consistent.

Right now this harness (process lister, open-window check, access violation, quit requests) keeps a file-local g_failures counter and a Check function. Check prints PASS or FAIL with the description and bumps the counter only on FAIL. At the end, wmain prints "%d failed" and returns 0 only when the counter is zero. The registry/title-bar harness has an identical Check but prints "%d failure(s)". That wording drift is the symptom: each harness copied the helper instead of reusing one. I'm moving Check and the counter into a shared header under the testsupport win directory, plus a Finish function that prints one summary and returns the exit code. Both harnesses include it, delete their local copies, and return Finish() from wmain.

A header is the right fit because these are standalone mingw-w64 binaries run under wine. No link-time test library is needed. The helpers must be inline or in an anonymous namespace so each binary gets exactly one counter. The existing Check(bool, const char*) signature stays unchanged, so call sites are untouched. This file no longer uses cstdio directly. The other harness's include of it still needs a look. A test should pin down that any FAIL gives a nonzero exit and a clean run exits 0.